Several DSP classes (the biquad filter, the one-pole filter and the distortion unit) each spell out the same SSE2 idioms by hand. These are loading two floats and widening them to doubles, narrowing two doubles back to floats, and blending two vectors under a mask. The distortion unit even keeps its own private copies. The repetition is noisy and easy to get subtly wrong, and a fix in one place won't reach the others. I want these idioms to live in one shared place that all three files use. Audio output must stay bit-for-bit unchanged.

In BiquadFilter, the SSE2 path of termsAhead takes two gains at a time. It does a 64-bit integer load from a.gain + i, casts it to floats and masks it with 0x7fffffff to take the absolute value. It then widens to doubles, scales by 1/20 and feeds the result to fastmath::fine::lanes::exp10. coefficientsAhead repeats the load-cast-widen sequence to compare the gains against zero for the cut mask. It also defines a local lambda, pick, that blends two vectors with and/andnot/or. OnePoleFilter::polesAhead has its own copy of the load-and-widen and of the matching narrow-and-store. DistortionUnit goes further and keeps private loadTwo and storeTwo helpers in an anonymous namespace. So the same few intrinsics are written four or five different ways.

The two-lane helper namespace, twolanes, is already the natural home for these. It holds lane accessors and the Ramps smoother. I'll add a loadWidened that takes a const float* and a storeNarrowed that takes a float* and an __m128d. Their bodies will be exactly the intrinsic sequences the distortion unit uses today, so nothing changes in the generated arithmetic. For the blend, I need to check that twolanes already has a select taking the arguments in the order mask, value-if-set, otherwise. If it does, coefficientsAhead can pull it in with a using-declaration, and every pick call becomes a select call with the same arguments. I'd rather not add a second blend helper next to an existing one.

The absolute value in termsAhead needs care. Today the sign bit is cleared on the float before widening. In the new form I'll widen first and then clear the double's sign bit with _mm_andnot_pd against -0.0. Widening a float to double keeps the sign bit and the magnitude exactly, so clearing the sign before or after gives the same double for every input, including -0.0, infinities and NaN. That lets me drop the separate noSign integer constant. The cut mask is built from the widened value compared with zero, the same as before. A gain of -0.0 is still not a cut, and a NaN gain still gives a false lane. The 64-bit load has no alignment requirement, so reading from a.gain + i at any even i remains fine.

I'm not going to add a widened abs or a compare-against-zero helper as well. Each has only one caller, and andnot with -0.0 reads clearly enough where it is used. The narrowing store is not needed in BiquadFilter, since its outputs are doubles written with _mm_storeu_pd. It is used in OnePoleFilter and DistortionUnit, though.

Beyond BiquadFilter, the other callers need updating too. OnePoleFilter and DistortionUnit need the twolanes header included. The distortion unit's private loadTwo and storeTwo must go so that two copies don't drift apart. polesAhead switches to the shared pair of helpers. BiquadFilter also needs the include. Everything stays inside the existing GRAINFOLD_FASTMATH_SSE2 guards. I still need to check that the header itself compiles only where SSE2 intrinsics are available, or is guarded the same way, so that non-SSE builds are not affected.

A test should pin down that the results are bit-identical to the scalar tails. Calling termsAhead and coefficientsAhead on gains that include positive, negative, zero and -0.0 values should give the same v values and coefficients as computing each element on its own. Odd lengths matter too, so the scalar remainder gets exercised. For polesAhead and fillGains, comparing the SIMD output against a scalar reference across an odd-length buffer would catch any swapped lanes or misplaced store.